A list's title column gets narrower at every start. The widths are restored before the rows arrive. When the list then fills and its vertical scroll bar appears, the title column gives up the bar's room. That narrower width is saved at exit and comes back the next time, so the column keeps shrinking. The title column should ignore the scroll bar appearing or disappearing, and keep its width.

The resize filter reacts to the viewport's QResizeEvent. It takes the width from e->size() and the old width from e->oldSize(), falling back to m_width when the old size is invalid (a view resized while hidden). The viewport narrows by the bar's width whenever the vertical scroll bar shows. So filling the list looks like a real shrink, and follow() takes that amount off the title. Emptying the list gives it back. Saving at exit catches the narrow state, and since the rows come in after the widths are restored, the loss repeats at each start.

I still listen to the viewport's resizes, but I measure the change on the view's own width inside its frame: m_view->width() - 2 * frameWidth(). That width does not depend on the scroll bar. I always compare it against m_width and no longer use oldSize. The stored width is no longer the viewport's, so oldSize would mix two different measures. If only the bar toggles, width equals *oldWidth and nothing follows. The first-show branch, when there is no oldWidth yet, still has to fit the title into the actual viewport, so its room calculation keeps using e->size().width(). The comment on m_width needs rewording to match. The test restores a title of 500, appends enough rows to bring up the bar, and checks the width stays 500. It then clears the model and checks again once the bar has gone.